When the forwarder is closing, a send that began before the close started and then gets refused ends delivery right away. Items still queued are never tried. The close should still not wait on an unavailable log, but every item should get at least one try made after the close began.

Right now Run pops an item, drops the lock, sends, and takes the lock again. On a refusal it pushes the item back to the front of the queue. Then it checks s.closing and breaks if it is set. That check reads closing after the send, so a close that began while a send was in flight causes the loop to quit on that refusal. The send was attempted before closing, and nothing gets a try once the close is underway. The rule I want is "try once during the close, then give up on refusal".

My fix is to capture s.closing into a local while the lock is still held, before unlocking to send, and break only if that snapshot was true. If it was false, the loop goes on to the normal refusing path: it sets refusing and retryAt, and tells once if it has not already. Probably the wait loop near the top then sees closing and tries again. I still need to check that the wait near the top does not sit out the full retryEvery once closing is set, or the close would hang for that long. A test should refuse a send while close begins mid-send, then check that one more attempt happens and that a refusal of that attempt ends the close promptly.